Edit › Settings… and the toolbar's settings link on the main window probably open nothing in the running app today. Nothing seems to answer them. Both should open the single settings window, kept above the main window and closed along with it. The relaunch offered after a language change should quit the app cleanly and then start it again.

Today SettingsWindowOpener takes a plain QWidget* owner. It parents itself to that widget and keeps it in a QPointer<QWidget>. Nothing ties it to the main window's settings requests, so whoever builds it would have to wire the signals by hand. In TovrelApp I don't see it being built at all. I want the opener to take a MainWindow& and connect MainWindow::settingsRequested to open() itself. Then constructing it is the whole wiring, and it can't end up half-connected. Taking a reference also rules out a null owner. In the header I forward-declare MainWindow, include MainWindow.h only in the .cpp, and change m_owner to QPointer<MainWindow>.

In TovrelApp I create it with new, parented to m_window. Its relaunch service calls Relauncher::startForThisProcess() and then quit(). AppLanguage::installTranslation has to run before any text is made. A test should fire settingsRequested twice and check that one window is raised rather than two being built, and that a closed window reopens on General.